When a later step of a flow is refused at once, the host's callback hears the outcome while the outer result that started that step is still being handled on the same thread. Only the innermost step stops holding the terminal, so a host that sends again on that terminal from its callback finds it still held by its own flow. The host should be able to send at once in this case.

Separately, if handing a request to the library throws, the transaction should not stay held and the per-send user data should not leak. This holds even when the hand-over runs on another thread.

Today the thread-local `handled` points at the single `TransactionContext` whose result this thread is handling, and `Handling` just saves and restores the previous pointer. `endHandledStep` ends that one context's step. Consider what happens when handling a result starts the flow's next step through `beginAndSend`, and the owner refuses it at once. The refusal callback runs `endAtOnce` synchronously, which reaches the host before the outer handler returns. The inner step's hold ends, but the outer result's context still holds the terminal. A host reacting in its callback therefore cannot send on that terminal.

I want `handled` to become a chain: each `Handling` keeps its context and a pointer to the previous `Handling`. `endHandledStep` then ends the innermost step and walks outward, ending each outer context whose `owner_` is the same `TerminalOwner`. It stops at the first one with a different owner, or at once if there is no owner. Matching on the owner, not ending everything on the thread, keeps an unrelated flow nested on the same thread holding its terminal. `ownerOfNextStep` keeps its meaning and just reads through `context`. One edge I need to confirm is that `endStep` leaves `owner_` in place, because the loop compares against a reference to the innermost context's `owner_`.

The second problem is failure during hand-over. `handOver` allocates the user data with a raw `new`, so if `sendFunction_` throws, the allocation is lost. I'll hold it in a `unique_ptr` and release it only after the call returns, since from then on the send's release function frees it. The hand-over lambda given to `owner_->send` may run later, on whichever thread frees the terminal, so an exception there would leave the transaction held. Wrapping it to call `releaseTransaction` and rethrow covers that. Rethrowing keeps the error visible to the caller, which on the owner side probably wraps each held request so one failure does not strand the others.

The test double gets an owned mode, so contexts take their owner from `ownerOfNextStep("T1")`. It can also refuse an action, either ending it at once with a text or throwing from the send. Tests should pin three things. First, in an owned flow whose later step is refused at once, the host's callback can send on T1 immediately, with nothing left waiting. Second, a send that throws releases the transaction and frees the user data. Third, a nested flow with a different owner is not ended by the walk.